Two dialogs, the list chooser and the text-replace options, each carry their own copy of the bottom button strip. Each copy repeats its own OK/Cancel handlers and its own key handling that stops Enter and Escape from ending the dialog. Every new dialog of this kind would repeat it all again. The strip and its behaviour should live in one shared place so the dialogs stay consistent.

Today the look header declares a ButtonStrip struct, a buttonStrip helper and isDialogEndKey. TfrmGetSysName and TfrmReplOpt both derive from QDialog and call applySuiteLook. They resize to the design size first, then build the strip and keep Panel1, sbCancel and sbOK. They connect the buttons to sbOKClick and sbCancelClick, which call done(Accepted) and done(Rejected). Each also overrides keyPressEvent to swallow Enter and Escape. The helpers only removed part of the duplication, and each dialog still wires the strip up by hand. I'll move all of it into a TStripDialog base class in ui/StripDialog.h, with a createStrip(clientSize, panelRect, okLeft) call. That call does the look, the resize-first step and the strip, and the base owns the key handling. After that the look header no longer needs the strip types, QDialog or QKeyEvent.

The order of construction must hold. The client size is set before any bottom-anchored control is placed, so createStrip comes right after the title and before rgOpt's placeAnchored. The close box should still reject. Tests should check three things. Enter and Escape leave the dialog open. The OK and Cancel buttons return Accepted and Rejected. The strip keeps to the bottom when the dialog is resized.